When a request fails with an HTTP 5xx, the on-screen error quotes only the start of the reply body, so the rest of the server's explanation is lost. The full scrubbed reply should also be kept for diagnostics, so that server failures can be investigated afterwards.

Today, in outcome_unknown, a 5xx reply builds cause as "HTTP status from url". If the reply has a non-empty text body, it appends the body run through scrubber.scrub and then quoted_reply, which probably shortens it for display. Whatever quoted_reply cuts off is never recorded anywhere. I want the screen message unchanged and the whole body kept. So I scrub the body once into a local, send the cause plus the full scrubbed text to diag_line, and then append quoted_reply of that same scrubbed string to cause as before.

Scrubbing once and using the result for both outputs keeps the existing rule that scrubbing happens before any cutting, and it keeps the two outputs consistent. Empty or missing bodies still skip both steps. diag_line needs to be reachable from here, which I should check. A test should feed a long 5xx body containing a secret and check two things: the diagnostic line holds the full scrubbed text with no secret in it, and the returned cause is unchanged.